The two fits, desktop and libquadfit, are only tested on clean synthetic sensors. Nothing checks what they do with readings that do not lie on one ellipsoid: a few all-zero lines, many zero lines, a clipped axis, x and y swapped on alternate lines, or one wild reading. Both fits should refuse these rather than return a wrong calibration, and the desktop fit should name the cause or the first bad line. Clean readings must still calibrate, and so must a real recording. Non-ellipsoid surfaces must be refused as shapes. Strongly flattened, noisy sensors must get the least-squares ellipsoid.

The test file runs every case through each entry of kFits and compares the calibrated flag. For the desktop fit, when VEXOR_WITH_DESKTOP_FIT is built, it also checks the message. What it lacks is the corrupted input a real logger produces. That input is where a fit quietly returns a plausible but wrong calibration. The far-off test in the other file pins down the detector itself: 18 medians up to 1,000 readings, judged from 30 readings on, with the first offender named. Here I want the end-to-end view through both fits. I need to check that Refusal has kFarOff, kMisfit, kShape and kNoThickerThanNoise, and that a helper formats the far-off message with a line number.

For glitches I use one fixed sensor, kGlitchSensor, with axes 40:48:56, an offset centre and a rotation. I build a table of cases and run them with TEST_P, so each glitch reports under its own name. Each case carries the expected refusal and, for kFarOff, the line the desktop fit names. The line is 1-based. WithZeroLines inserts a zero before every `every`-th reading until `count` are in. With 300 readings and five zeros, every is 60, so the first zero is the 60th line out. The single outlier sits at index 250 of 500, so it is line 251. Forty zero lines are too many to count as isolated far-off readings, which is probably why that case expects kMisfit. Clipping the top third of x, and swapping x and y on odd lines, bend the cloud instead of adding outliers, so they should also be misfits. The clipping case sorts a copy of x, so the file needs the algorithm header.

Refusing too eagerly is the risk on the other side, so I pair the table with GoodReadingsStillCalibrate. It covers noise 1e-3, 1e-2 and 3e-2, with 30, 300 and 3,000 readings. Thirty is the edge where the far-off check starts judging, so the small clean case matters.

Synthetic data alone can be misleading, so I add a real magnetometer recording in counts with a field of 1000. The whole recording must calibrate. Its first 3,000 readings, taken while the sensor lay still, must be refused as kNoThickerThanNoise. The file lives outside the source tree relative to VEXOR_SOURCE_DIR, so the test skips rather than fails when ReadMeasurements returns nothing.

For shapes, I sample an elliptic cylinder, a one-sheet hyperboloid and a double cone. Each has two values of the b semi-axis and two heights, and each must be refused as kShape. A short cylinder piece can resemble part of an ellipsoid, so the small h case is the one that tests the shape check.

Finally, there are sensors flattened beyond what the constraint reaches: 1:2.1:2.1, 1:2.2:2.2 and 1:√3:3, at several noise levels and counts. For these the least-squares ellipsoid is the one to take, and its error over every orientation should be that of a round sensor with the same noise. I build the truth by mapping 2,000 uniform directions through the rotated semi-axes. I assert calibration first, because an error bound on a refused result means nothing. Then I bound WorstLengthError per case. The bounds 0.005, 0.05 and 0.015 are meant to scale with the noise level and the reading count.